When a tree comes from the parser, strings and empty objects or arrays are stored inside their member or element. If I later clear such a value and give it a new string, append to a parsed array, or turn a parsed value into an object or array, that new content has to be freed when the document is freed. The sanitized build should report no leaks. Objects parsed case-insensitively must keep that rule for members added later.

Today the parser's shortcut marks a value whose text or container record lives in its member's or element's block by setting isDouble to Embedded (2). Such a payload is not freed on its own. That marker shares a field with the number kind, and it is probably not reliably dropped when a setter gives the value new content. A value that has been cleared and set again can then still look embedded, and its new heap text or record is skipped when the document is freed. Any fix also has to keep the case rule: JsonNoCase must pass from a parsed container to new members, and the embedded state must never pass on.

I'll move the embedded mark into a bit of JsonValue::flags, kept apart from the caller's bits. Only the JsonNoCase bit is inherited, and the embedded bit belongs to the value itself. I prefer this to patching each setter around the isDouble overload. While I'm there, I'll collect the new-value arguments into a ValueStart struct, so the parser's calls to SetMemberValue and AppendValue need updating.

The test should cover each case: a parsed string that is cleared and reset, an append to a parsed array, a parsed member turned into an object that gets a member of its own, and a parsed object replaced by an array. It should also check that lookups with different case still work, compare the written text, and free the document so the leak checker can see whether anything is left over.